Typing in the room list's search box can stall after colleagues' profiles or the organisation change. Each keystroke needs the display and member names of every room, and after such a change all of them are rebuilt at once, on that keystroke. The search should stay quick while typing and should always match current names and members. A renamed colleague should be found under the new name only, and a room whose members change should match its new members. The search's matching and result order have no tests today, so they need tests too.

Right now, room names come from a file-level memo, NameMemo. It is keyed by the team and the raw bytes of the member list. Each entry holds the display and member strings, plus the signed-in user and the room_name_usercount limit they were made for, and NamesFor resets an entry when either of those differs. InvalidateRoomNames empties the whole memo when profiles or the organisation change. The memo is also dropped wholesale once it grows past kNameMemoLimit. MakeRoomName and the search both read through it, which is why roomNames checks that asking a second time gives the same answer.

The trouble is when that work happens. After any invalidation, the next keystroke pays for the TeamPool lookups of every room in the list at once. Because the key is a team plus a member list rather than a room, entries for member lists that no room has any more stay around until an invalidation or the limit clears everything. So the cost is spiky, and it bears no relation to the rooms actually shown.

I plan to move the cache into RoomListDlg as a per-room map. Each entry holds the case-folded names the search matches against, together with the team, room name, users, signed-in user and limit it was built from. When a room's record no longer matches its entry, for example after UpdateRoom changes the users, the entry is rebuilt on demand. A profile or organisation change forgets everything and starts a background fill of kNamesPerTurn rooms per event-loop turn, driven by a single-shot timer, so the names are usually ready before the user types. I considered keeping the global memo and simply warming it after invalidation. I prefer a cache owned by the dialog because the room list already decides which rooms exist, so entries for removed rooms and stale member lists can be dropped with the list instead of piling up. MakeRoomName then becomes a plain computation with nothing remembered, so the second-call check in roomNames goes away.

The fill needs care at the edges. The test calls SearchRooms straight after sig_ProfileChanged without spinning the event loop, so a lookup must build missing names itself and never depend on the fill having run. fillRow_ has to restart after each forget and cope with rows added or removed mid-fill. Only one fill should be scheduled at a time. Member names leave out the signed-in user, sort the known names and put unknown users after them. Display names stop at the limit with "...". The limit itself is kept in each entry, so changing it makes the entries stale.

The tests should pin the search's behaviour. A member's name matches regardless of case, and so does the room's own name. A query spanning the comma between two member names ("haddad,sofia") matches, which fixes the joined member-names form. For ordering, one-to-one rooms come first, then groups, newest first within each. With SetShowExitRoom on, left rooms come last in the same order. I expect the eighth Room argument marks rooms 5 and 6 as left, which still needs checking. A query that matches nothing returns nothing.

A second test follows name changes. A user is renamed and sig_ProfileChanged is emitted, after which the old name finds nothing and the new one finds the room. Then the room's users are changed through UpdateRoom with kRoomMaskUsers, and the search follows the new members. The same test checks MakeMemberNames directly with kMe, two known users and an unknown index, expecting "Emma Lind,Liam O'Connor,unknown".